A strategy entry in the strategy file (Strategy.Ini) is read back at most 127 characters long. Both the playing-strategy robot and the betting-strategy robot can save an entry longer than that, for example with a long description. The next read then cuts the entry, so the robot comes back with a different name or description than the one saved. An entry of exactly 127 characters should still save and read back whole. A longer one should be refused with error 5, the same error given for names that would not read back. The file should stay byte for byte as it was, and the robot's name, description and modified flag should be unchanged.

The playing robot already refuses some entries that would not read back. A description such as "x)" raises 5 from OutPutThisPlayingStrategyEntry, and Strategy.Ini is not created. As far as I can tell, length is not part of that check, and the betting robot's OutPutThisBettingStrategyEntry probably has no such check at all. The read takes 127 characters, so anything past that is probably lost on reload. Today's writer will happily produce an entry that its own reader then cuts.

I want the limit enforced where the entry is composed, and not met by truncating or by widening the read. Truncating the description would quietly save something other than what the user typed. Widening the read would change what the file format accepts. Refusing with the existing error 5 fits the "would not read back" rule the playing robot already follows.

The check has to run before anything touches the file. That way Strategy.Ini stays byte-identical and the robot's FileName, Description and HasBeenModified are left alone, which matches how the earlier refusal leaves no file behind. The playing robot already composes its line in ComposeEntry, so the length test can live there. For the betting robot I will pull its composition into a small helper, detail::ComposeBettingEntry, fed with the encrypted file name and description. The save path and the test then measure the same string.

The boundary needs care. The limit is inclusive: 127 is accepted and 128 is refused, so an off-by-one either way has to fail a test. The length must be taken on the composed, encrypted text, since that is what is written and read. Measuring the plain description could disagree if encryption changes the length, and I still need to confirm how EncryptMessage behaves there. The two entry shapes carry different fixed overhead. The playing entry has the name, a separator, a three-character part, then eight more characters and another twenty-six for the flag and numbers. The betting entry is only name, separator and three characters. So the longest allowed description differs between the two robots. Other entries in both sections must survive a save that goes through and one that is refused.

The test runs one table over both robots. For each, it builds the longest description that makes the composed entry exactly 127 characters, asserts that size, saves, and checks that a fresh robot launched with the same ID reads back "Hilo," plus that description. It then adds one character and expects 5 from both compose and save. After that, the file must be unchanged and the robot's name, description and modified flag must be as they were. The file is seeded with "08=kept" in both sections, and the test checks at the end that "08=kept" is still found somewhere in the file. MaxBettingStrategies is raised to 45, probably so that ID 9 counts as a valid betting slot.